The print page lets a user head a timetable or trainer printout with a training agency instead of the organisation. The command-line printing tool cannot do the same: it always prints the organisation's heading. So a printout made from the tool no longer matches the preview for the same choices. The tool needs a way to ask for a given agency's heading, by its id, for the "orario" and "docenti" prints. An unknown agency should be refused with a clear Italian message, and nothing should be written.

Today the tool's headingsAndLogos reads the headings through timetable::leggiIntestazioni. It always puts the organisation's heading into scelta.intestazione, whatever the request says. The print page, by contrast, can switch to an agency with rdb_age and a choice in SMDBGrid4. The preview and the tool's output then differ. The test that checks each kind of print against the preview for the same filters must cover that case. So I am extending its "docenti" case: pick the agency, click rdb_age, and expect the command to carry the agency's id. Because the cases share one page, each one starts by setting rdb_ente again, so the earlier cases keep the organisation's heading. I also add a check that the last preview text contains "Agenzia Formare". That proves the agency really heads the lessons, rather than both sides quietly printing the organisation.

The option takes the agency's id, not its name, the same way --formatore takes an id. Agency names need not be unique, and the page picks a row. headingsAndLogos now needs the request. It starts from the organisation's heading and replaces it only when the option is given. A new helper reads the agency row and formats it the way "dati agenzia" does, through agencyHeading, and returns nullopt when there is no such id. Text that is not a number and an id with no row give the same refusal, "Agenzia sconosciuta: …".

The option parser must list --agenzia as a valued option. It is accepted only for orario and docenti, not for riepilogo. The usage text should say so. The fixture data needs an agency row, and the bad-input test gets a case with an unknown id.